App Manager removals cannot be stopped partway, and the result banner has no way to say that a stop cut one short. When the user stops a single uninstall before its administrator retry, stops a bulk uninstall, or stops a ghost removal, the banner and history should say what happened. They should show what was moved and freed, which apps or files a stop left untouched, and offer a retry of the app. Today a stopped run would look like a plain failure or a silent success.

The outcomes header today turns plain values into an UninstallResult. It covers afterUninstall, afterAdminRetry, running, afterBulk and the two ghost removals, and it reads the report types AppService declares: UninstallReport, AdminRetry and AssociatedRemoval, plus the error domain and codes. AppService also holds the blocking removal stages: rechecking the scanned identity, the Flatpak deployment check, the Flatpak uninstall and moving files. To make removals into stoppable runs of a FileRun, I'm moving those stages into an AppRemoval unit, with BulkUninstall beside it. AppService keeps only the published state. The outcomes header then takes its report types and error codes from AppRemoval rather than AppService, which also stops it pulling the whole service into what is pure formatting.

A stop shows up in three places. For a single uninstall, the first attempt may already have moved files when a stop keeps the administrator prompt from coming up. I want a dedicated outcome for that, stoppedBeforeRetry. It reports the removed count and freed bytes, uses FileRun's stopped detail for one item as the error, and keeps the app's path and the app as retryable so the banner offers another try. For bulk, BulkTally gains a count of apps a stop left alone. For ghosts, AssociatedRemoval probably carries a similar left count, and the failure text should join the not-moved-files text with the stopped detail. So a group removal now reports on a stop too, not only on a failure, and the comment needs to say so.

Tests should check several things. stoppedBeforeRetry keeps the removed and freed values and stays retryable. afterGhostGroups returns a result when only left is non-zero and none when nothing failed or was left. A ghost result with both failures and left files names both. afterBulk accounts for left apps.